When a batch started with nshare sits between ordinary batches, the pool does not reliably keep the two apart. Workers that skip a shared batch can leave start signals behind that are then met by the batches after it. The result can be a shared batch still running after nwait has returned, or an ordinary nspawn batch that runs the wrong number of times or with the wrong argument on some worker. Mixing shared and ordinary batches should be dependable: every shared item is taken exactly once, nothing runs after nwait, and each ordinary batch runs once per worker with its own argument.

A shared batch lets any number of workers, between one and all of them, join in pulling items with nexttask until the counter runs dry. Workers that arrive late find nothing to do and skip it. The trouble is probably in how the pool signals the start of a batch. A worker that skipped a shared batch may still consume or leave behind a start signal, and that stale signal then meets the next batch. This can show up as a worker entering the shared function after nwait has already returned, or as an ordinary nspawn batch being run twice, missed, or run with a stale argument. The fix belongs in the pool itself, and the exact mechanism there still needs a look. What I can pin down here is the behaviour that must hold.

The test I want alternates the two kinds of batch many times, 400 rounds with nthreads set to 4, so that leftovers from one shared batch are very likely to collide with what follows. Each shared round resets a counter of 64 items and per-item hit counts. It passes argument 7 and counts how many times the function is entered. After nwait it checks that every item was hit exactly once and that the entry count lies between 1 and 4. It also checks that the count does not grow afterwards. Half the rounds sleep first, 1 ms in every fourth round and a zero sleep in the others, so workers sometimes fall asleep before the next batch and sometimes do not.

The ordinary batch uses nspawn with 1 and 100, and each worker adds its argument minus its threadid to its own slot. Each slot must end at exactly 100. That catches a double run, a missed run and a wrong per-worker argument all at once. Failures are tallied and checked at the end, rather than asserted inside the loop, so a single flaky round reports clearly. Finally, the caller's threadid must still be -1 afterwards.